Several UI test files each carry their own copy of the same keyboard helpers. One helper sends a key to the window that has the keyboard, the other gives a window the keyboard offscreen, and the focus tests call them `tap` and `bringForward`. The setup-sheet tests also repeat the same code to find the first-run sheet and its wizard and to let a step transition finish. These copies have already started to drift in names and comments. They should live in one place under one name, so the tests read alike and a fix to one helper reaches every test.

Today this focus test file defines two anonymous-namespace helpers. `tap` sends a key click to a widget's window handle and pumps the event loop briefly. `bringForward` waits for the window to be exposed, activates it, and waits until it is `QApplication::activeWindow()`. The window-keys test file has the same two bodies under the names `press` and `activate`. A shared test header already exposes `press` and `activate` in `brevanto::test`, with slightly different comments. So there are three copies of one idea, and a reader switching files has to check whether `tap` really equals `press`.

The setup-sheet tests have the same problem. This file's Return-in-setup test, the window-keys test and the accessible-actions test each cast the central widget to `BrevantoMainView`, wait for `firstRunSheet()` to be visible, find the `FirstRunWizardView`, and define a `settle` lambda. That lambda advances the `ManualClock` animation clock by one second, calls `wizard->tick()`, and pumps briefly. If the wizard's transition timing changes, all three lambdas have to change together.

My plan is to move `press` and `activate` into the header that already holds `menuItem`, keeping the window-keys file's comments, which explain why offscreen activation is needed. I will drop them from the accessibility header so each name is defined only once in `brevanto::test`. Beside them I add a small `SetupSheet` struct holding the sheet and the wizard, with a `settle()` member, and a `shownSetupSheet(QMainWindow&)` function. If the view is missing or the sheet never shows, it returns an empty struct, and callers assert that `setup.wizard` is non-null. I return an empty struct instead of asserting inside because gtest `ASSERT_*` only returns from the enclosing void function and cannot stop the caller. That same limit applies to `activate`. Its asserts only end the helper, so a failed activation records a failure but the test keeps running. This is the same behaviour `bringForward` has now. The header then needs QApplication, QTest, gtest, chrono, and the main-view and wizard headers.

In this file I replace the helpers with `using test::activate; using test::press;` and rename every call site. That covers `bringForward` on the main window and on sheets, the editor, the confirmation questions, About, the dust sheet and the modal loop, and `tap` for Return, keypad Enter, Space, Tab, Shift+F10 and Ctrl+Q. I keep local names `sheet` and `wizard` in the setup test so the step loop and the Back, primary and switch checks read as they do today. The `settle` lambda now just forwards to `setup.settle()`. I do not move the Ctrl+Q setup-sheet block at the end of the modal test onto `shownSetupSheet`; I only rename its calls. It still finds the sheet by hand through `view->firstRunSheet()`. I may tidy it later, but it works as is.

There are a few edge cases. `settle()` uses `static_pointer_cast<ManualClock>` on `Theme::animationClock()`, so the rig still has to install a manual clock. That was already assumed by every copy. The window-keys test still activates the sheet by hand with `activateWindow` and keeps its `view` lookup, so its behaviour stays the same. Nothing else changes in behaviour: `press` and `activate` do the same work as `tap` and `bringForward`.

As for tests, none are new. The existing ones pin the behaviour down. The starter-card focus test, the Return-on-sheet-buttons test, the setup-sheet Return test, the held-Space dust tests, Ctrl+Q from every modal, the window-keys walk and the accessible setup actions should all pass unchanged. If any fails, the move changed some detail of how keys are delivered or how windows are activated.